The test suite checks the same behaviour in several places. In the Qt platform tests, address resolution, text conversion, the German decimal separator and which editing keys reach the key filter are all asserted again, though the controller and window tests already own those questions. When one of these behaviours changes on purpose, several tests fail at once, and it is hard to tell which test actually owns the rule. The wanted outcome is that each fact is pinned in one place. The platform tests should keep only what belongs to the Qt layer.

In `textsFiltersColoursAndAddresses`, `addressFromProgramFolder` is checked with a relative path, an absolute `/usr/share/...` path and a web address. `displayText` is checked for turning carriage returns into line breaks. `decimalSeparator` is checked under both German and US English. The key filter test, `keyFilterDecidesWhatIsTypedAndPasted`, also presses Backspace, Home and Delete, and asserts that only code 8 is asked about. Each of these repeats what the layer above already decides. Which address a document leads to is the controller tests' business. The window tests run in German, so the comma separator is already exercised there. Which keys get asked about is the controller's rule, not the widget's. I still need to confirm that the `displayText` line-ending case is covered wherever the controller builds message text before I drop it here.

I could keep everything and add a comment saying where the rule is owned. But then the duplicate assertions would still break together on an intended change, which is the problem I want to fix. Instead I keep the minimum that proves the Qt glue works. For addresses, I keep one relative path resolved against the program folder to a `file://` address, and one web address passed through. For the separator, I keep one locale switch to US English that yields '.', and I restore the previous default locale afterwards. For the key filter, I keep the typed and dropped routes, which are where Qt could let characters through without asking. I add short comments that name the suite that owns the rest, so nobody adds the checks back.

The same tidying probably applies elsewhere. The window tests merge the Revert check into the close-prompt test and trim the accessible-name and mirrored-label assertions. The save tests fold the two chattr helpers into one. The failed-write checksum assertion moves out of `RefusedSaveClaimsNoSum` into `FailedWriteNamesTheReasonAndLeavesTheControlsDisabled`. Each of those follows the same aim of one owner per fact.

What the remaining tests must still pin down is this. The filter sees 'a', ',', '2', '5' and 'x' in that order, and a line break is not offered as a key. The box ends up holding "1,25". The edited signal reports that text. The default locale is left as it was found, so later tests in German are not disturbed.